The hitting-time summary only describes the runs that reached the value. Its mean, confidence half-width, median and quartiles ignore the runs that never got there, so a point where most runs fail can look fast. Quartiles also come out as interpolated, fractional generations. The summary should treat runs that never reach the value as censored at the final generation. It should report the generation by which a quarter, half and three quarters of all runs had reached it, or say "not reached". It should also give the success share with a confidence interval, and a mean time capped at the final generation.

Today `summarize_hitting` walks `times.first` and accumulates uint128 sums and squares over the reached runs only. From those it takes a mean and a Student-t half-width, which is NaN below two runs. The quartiles come from `at_rank`, interpolating linearly at rank 1 + (n - 1) p among those same runs. `never` is carried along but plays no part in any statistic. That conditioning on success is the flaw. When two of six runs never arrive, the survivors' median says nothing about how long a typical run takes. A mean with a t interval over a censored sample is simply the wrong estimator.

I don't want to patch the interpolation in place. The summary needs inputs it doesn't get now: the final generation, for censoring, and probably λ, for an evaluation count. It also needs a different shape: optional integer quartiles, a success rate with low and high bounds, and a restricted mean. So I'm taking the function and its struct out of this file and its header into a hitting-summary unit of their own, which the tests will include. Only `summarize` stays here for `RunTotals`.

Each quartile should be the first generation at which the cumulative reached count is at least that share of all runs, never counted. With 3, 5, 5, 9 and two never by 10, one run of six by generation 3 is not a quarter, but three of six by generation 5 is. So the lower quartile is 5. When the share is never met, the quartile is absent, and that has to hold when no run reached the value at all. In the restricted mean, runs that never reach the value count as the final generation. The success interval should be Wilson's, since it stays inside [0, 1] at rates of 0 and 1.

The table reader and the printed line also have to move to these fields: quartiles in order within the point's generations, shares in [0, 1]. The test should pin that worked example, including runs = 6 and reached = 4, and check the interval against Wilson's formula.